The journal's full integrity check of every page now finishes only after the window is already showing rows. When that check fails, the window keeps a damaged journal open and silently loses whatever the user typed. Instead, the user should be asked whether to start a new journal, and the typed entry should carry over into it.

Today the hook's Window() always builds its store through OpenStore() and never hears from the window again. Once the store checks its pages on a background thread, damage can surface after the window is open. The store then refuses saves, and nothing closes the window or offers a fresh journal. The form's contents are lost when the window goes. The window will emit storeDamaged with a reason. I connect to it queued, because closing the window from inside its own timer callback is unsafe.

FollowDamage does several things in order. It takes UnsavedEntry() into an optional member, notes visibility, saves the layout line, deletes the window so the store releases the file, and hands the reason to StartNewJournal. If the user declines, the window stays closed and the typed entry waits for the next journal that opens. To reuse Window() instead of duplicating its setup, I let it accept a ready store and fall back to OpenStore(). Window() then passes any pending entry to TakeUnsaved. A test should confirm there is one box, the broken file is set aside only when the user answers yes, and the typed entry saves into the new journal.